When an Ogg sound effect is longer than an effect is allowed to be, the quick decoding path keeps decoding the whole stream and quietly drops every sample past the limit. That spends work on audio that is thrown away. It also leaves this case handled differently from vorbisfile, which stops at the limit. Overlong effects should go to vorbisfile, as the other unusual files already do, so every file decodes exactly as vorbisfile would.

Today PutSamples rounds, clips and interleaves each sample. It writes a sample only while written + 2 fits within kOggEffectBytes and otherwise skips it without complaint. It returns false only for a sample beyond any int. So for a long stream DecodeQuickly still treats the decode as whole, runs through every remaining packet, and sets *bytes to a truncated count. vorbisfile instead stops at the limit. Rather than teaching the quick path to stop early and reproduce exactly what vorbisfile does at that point, I will make PutSamples return false as soon as a sample no longer fits. That sends the file down the same fallback used for chained, cut, trailing or damaged files, and the agreement with vorbisfile follows from using vorbisfile itself. A stream that exactly fills the buffer still fits, because the check fails only when written + 2 exceeds the limit. The out-of-range check still runs first for each sample.

Returning false partway through a frame leaves data and written partly filled. I need to confirm that DecodeQuickly ignores both when it is not whole. It only assigns *bytes when whole is set, so that looks fine, but the caller should redo the whole buffer with vorbisfile. The note on *bytes about "as far as the limit" no longer holds, and the PutSamples comment should name the new reason. The shared-setup test should add a long tone past the three seconds among the other files and check that its bytes and result match vorbisfile's. The check should also confirm that the kept setup still works for the file decoded after it.